The name-rule functions (FileWarnView, FileWarnAccepts, ShortNameMode and the rest) use PascalCase, which clashes with the lowerCamelCase used elsewhere. Some headers also live under old folders. Rename the functions and move the headers so the code reads consistently, without changing how names are checked or shown.

The name-rule header declares InstrumentContext, ShortNameMode, WholeNameLimit, IsAllowedNameChar, NameCharsAllowed, HasFileForm, FileWarnView, FileWarnAccepts and ShowFileWarn in PascalCase. Its includes point at shell/ paths that are being split into core/ and panes/. I am switching these functions to lowerCamelCase as part of a wider pass that also reorganises the headers. Their bodies stay as they are: the CHANGE-mode shortcut, the file-form check against the whole-name limit, and the folder length bound all keep their logic. Nothing here changes behaviour.

This test file calls FileWarnView and FileWarnAccepts directly, so it needs to use fileWarnView and fileWarnAccepts. It also includes fileops/frmFileWarn.h, and that dialog header now lives under window/, so the include path has to follow. The existing data-driven cases for view text and acceptance keep their expectations unchanged. That is the point: they pin down that the rename is purely mechanical. Every other caller, such as the CLI nameServes, needs the same update so the build compiles.